The terminal's cached device data is a flat bag of prefixed fields such as wdtEnabled, wdtPeriod and cfgBaud. The watchdog and configuration values should be grouped into their own named parts. The WDT page tests should then read the grouped values, and the shared test helpers should be included by their project paths, so the suite builds against the new layout.

The WDT page test that covers a failed read checks that the watchdog flag in the connection's cached device data is cleared, and it reaches that flag as device().wdtEnabled. DeviceData is being reshaped so that the watchdog state lives in a watchdog member with enabled and periodTenths. The configuration values likewise move into a configuration member with address, baudCode, codePageCode and formatCode. The old flat name will no longer compile, so the assertion has to read device().watchdog.enabled. What it checks stays the same: after the failed tick the page still shows WDTEN active and WDTT at 7, while the cache flag is off and the connection is lost.

The test also includes ScriptedPort.h and ScriptedTerminal.h by bare name, which relies on an include path that probably goes away as the support headers are addressed from the project root. I'll switch both to tests/support/ paths, the way the other test files are doing. WindowFixture.h keeps its bare include.